When an edit field's clipboard keys are handled by the model, pressing Ctrl+V pastes the clipboard text twice. The model inserts it, and then the line edit pastes it again by itself. Copy and cut are probably affected the same way. For such edits, a paste should land exactly once, so that the model's text and the widget's text agree. Edits whose keys the model does not handle should keep their normal behaviour.

Binder::eventFilter sends KeyPress to keyPress and always returns false. keyPress first filters so that each press is handled once: at the focused widget, or at the window when nothing has the focus. It then builds a PortableText key string and forwards it to the key target and to the focused control if that control is a K::Edit. Because the filter never consumes the event, the QLineEdit still runs its own Copy, Cut and Paste handling after the model has acted. For an edit where controls_.handlesKeys says the model owns the clipboard keys, the paste therefore happens twice. The fix is for keyPress to return whether it takes the event, and for eventFilter to return that value. I only consume the event when the focused control is an edit, the model handles its keys, and the key matches QKeySequence::Copy, Cut or Paste. Ordinary typing and edits not driven by the model still reach the widget. Using matches() instead of comparing the string keeps platform bindings working. I compute the decision before the guarded call, and afterInput still runs as before. The header declaration has to change to return bool.

A test should focus EdtTemps1st and set its text to "3" with the caret at 1. It should put "12" in the fake clipboard and send Ctrl+V, then check that both the model text and the QLineEdit text are "312". Getting "31212" or a mismatch between the two would mean the paste still doubles.